The toolbox has only the zoom, move, spray, eraser, marking and picker tools. There is no way to do ordinary painting: freehand pencil and brush strokes, lines, rectangles and ellipses, fills, gradients, or text. Each of these should be in the toolbox with its own option strip, shown only while that tool is chosen. It should draw with the primary colour on the left button and the secondary on the right, square shapes and snap lines while shift is held, and pick colours with ctrl as the spray and eraser do. Switching tools should finish any text being typed and keep it.

Today ChooseTool rejects any index above ToolNumber::Picker. It hides the spray, marking and erase panels and then shows the one that belongs to the chosen tool. The canvas handlers send a left-button press to the stroke machinery (BeginStroke, ApplyTool, StampAlong) and ignore the right button except for picking. Picking happens for the picker, or for the spray and eraser with ctrl held. The mouse handlers take no shift state, and FootprintSide knows only the three stamping tools. The new tool numbers, Pencil through Text with Last equal to Text, would be thrown away by the range check at once.

The drawing tools do not fit the stamp-and-stroke model. A line or a rectangle needs a rubber-band drag, a fill is a single click, and text needs an editing session. So I keep them out of ApplyTool and send them to their own entry points: DrawingMouseDown, DrawingMouseMove and DrawingMouseUp. IsDrawingTool gives one test for the whole range, and the handlers branch on it before the old pointer and left-button-only checks. Those checks would otherwise drop right-button drawing. The drawing path remembers which button started the drag in state.Drag.Button. Move then acts only while that button is still held (buttons & state.Drag.Button), and up acts only when that same button is released. A stray second button then cannot end or restart the shape. Middle-button panning is tested before the drawing branch in mouse up and still wins. In mouse move, the blender mode is tested first.

Shift has to reach the tools, so each of the three canvas handlers gains a shift parameter that defaults to false. Existing callers and tests still compile that way. The window passes Back->ShiftHeld(). Ctrl picking extends to the drawing tools through IsDrawingTool, with one exception. While a text is being edited (state.Drag.TextEditing), a ctrl click has to go to the text tool and not pick a colour, so picking is skipped in that case. Mouse up also checks !state.Busy before finishing a drawing, which matches the guard the blender already uses.

For the panels, I map each drawing tool to its strip in a small DrawingPanel helper. The rectangle and the ellipse share Panel::Shape. The helper returns nullopt for anything else. ChooseTool hides every drawing strip and then shows the one for the chosen tool, beside the existing switch for spray, eraser and marking. Before the tool changes, ChooseTool calls CommitText, so typed text is kept rather than lost. It then calls DropDrawing, so a half-made rubber band from the old tool does not survive. Both come from DrawingTools.h, and I still need to check that they do nothing when nothing is pending. FootprintSide gains the brush, clamped between MinimumBrushSize and MaximumBrushSize, so the cursor outline matches the brush. The window also has to create the drawing strips when it builds its tool panels.

Edge cases. Choosing a tool while a drag is in progress has to leave no leftover drag state. With ctrl held in text mode the click goes to the text and picks no colour. A right-button drag must not be ended by releasing the left button. Choosing the same tool again still commits the text. Index Last has to be accepted and Last+1 refused.

Tests should check the following. Each drawing tool shows exactly its own strip, and the rectangle and ellipse show the same one. ChooseTool accepts ToolNumber::Last. A right-button drag with a drawing tool draws in the secondary colour. Ctrl with a drawing tool picks a colour except while text is being edited. Switching tools keeps a typed text. The brush footprint follows the clamped size. The random-session test should also cover the full tool range, key presses and changes to the strip settings.